A modal dialog's event loop has to notice when an event handler deletes the dialog, and so does the key-event path in window objects. Today each place guards against this in its own way. The dialog keeps a hand-linked chain of "deleted" flags through its destructor. The key path checks an object path. There should be one uniform way to ask "was this object destroyed during the call?". Behaviour must stay the same, including for nested modal loops.

Right now ZafDialogWindow::Control puts a local bool on the stack and saves the previous deletedFlag as outerFlag. It points the member at the local, and the destructor sets it. When the dialog is deleted, Control passes the result on to the outer flag, so an enclosing Control on the same object also stops. On a normal exit it restores the pointer. This needs a member in the header, a destructor written by hand, and careful restore logic, and it covers only the dialog. The key path in HandleOSMessage does its own check with ObjectPath::Exists(0).

I want to replace both with a ZafTracker that is built on `this` and asked through Deleted(). With it, the destructor can be defaulted and the deletedFlag member drops out of the header. Each tracker has to see the deletion on its own, so nested Control calls must each report it. I still need to check that the tracker handles several live trackers on one object, and that ZafWindowObject's destructor notifies them. The deleted branch must still re-enable the disabled windows and return ZAF_DIALOG_CANCEL without touching members. Tests should delete a dialog from a handler inside a nested modal loop, and should delete an object during a key event so that PassKeyUp is skipped.